Opening a chunked dataset checks each written chunk inside the extent for the right stored size, but only when the chunk is unfiltered or its filter mask skips the compressors. It never checks whether a chunk's recorded address and size fit inside the file. A damaged chunk index can give a huge size, and the library allocates that much memory before it reads. Opening such a dataset should fail at once with a clear error that names the chunk and its element range and says it lies past the end of its file. That check should apply to every chunk, compressed or not.

Right now `check_whole_chunks` walks the chunks inside the extent one at a time, starting at offset 0 and stepping by `chunk_rows`. For each it calls `H5Dget_chunk_info_by_coord` to get the address, size and filter mask. It then asks `chunk_stored_bytes` how many bytes the chunk should take when no size-changing filter applies. It throws only if the chunk was written (address not `HADDR_UNDEF`), the expected size is known (nonzero), and the recorded size differs from it. For compressed chunks `whole` is 0, so the recorded size goes unchecked. A damaged index entry can then say gigabytes, and the library allocates a buffer of that size before it reads anything.

The information needed is already at hand: each chunk's address and size, plus the file's size, which `file_size_of(dataset)` gives. A chunk whose address is past the end of the file, or whose size is more than the bytes left after its address, cannot be read as recorded. Such a chunk should be rejected before the library sees it. I could add a second loop just for bounds. Putting the test into the same walk is simpler, because the index lookups are already there. The function then checks more than wholeness, so I'll rename it `check_chunks`, update the comment to explain the allocation risk, and change the single call site in the `Reader_Base` constructor. Any other callers or declarations of the old name still need a look.

The order of the tests matters. An unwritten chunk is skipped first. Next comes the bounds test, written as `address > file_size or size > file_size - address`. The subtraction is only reached once `address <= file_size`, so it cannot wrap, whereas `address + size > file_size` could overflow on damaged values. Only a chunk that fits in the file goes on to the whole-size comparison. A chunk that is both out of bounds and the wrong size reports the more basic fault. Because the bounds test comes before the `whole != 0` condition, it applies to filtered chunks too, and that is the point of the change.

Both error messages begin with the chunk's index and element range, so I'll pull that text into a small lambda, `chunk_text`, that captures `chunk_rows`. The "past the end of its file" message includes the recorded size, so the reader can see how far off the value is. The wholeness message keeps its current wording after the common prefix.

There are a few edge cases. A chunk that ends exactly at the end of the file passes, because the comparisons are strict. A zero-size chunk at `address == file_size` also passes the bounds test, and the wholeness test still catches it for unfiltered data. If `file_size_of` is off, for example because of a user block or a split or family driver, good files would be rejected. I should probably confirm that it returns the size that chunk addresses are measured against.

Tests should include a file whose compressed chunk index entry has its size grown past the end of the file. Opening it should throw the "past the end of its file" message with the right chunk number and element range. A second case should use an address beyond the file. A third should use an unfiltered chunk that has the wrong size but stays inside the file, and it should still get the existing "an unfiltered chunk takes" message. A normal file whose final chunk ends exactly at the end of the file should still open.